The slot archive decides which months to move out of the main database purely from the system clock. If the clock is set years ahead, every stored month looks old, and the archive starts moving the very rows the client is still writing into. The archive should never move any of the retention window's months counted back from the newest day actually stored, whatever the clock says. The clock should still be able to hold the line further back than that. A test should show that a clock years ahead archives no more than a correct one.

Today RSlotArchive::Step computes the first kept day from m_pClock->Now() and RetentionMonths(). It hands that day to the worker thread. RSlotArchiveWorker::Step then picks OldestMonth(strCutoffDay) and moves region-days from months before it. Nothing checks that day against the data. A clock in 2031 makes the cutoff land in 2031, and the current month's rows get archived while they are still being written.

The fix is to have the worker compute a second cutoff from the newest stored day and use whichever is earlier. The worker already holds the connection and the change lock, so it is the natural place to read the data. For the rule to be the same, the retention month count has to travel with the request, which means Step gets an nRetentionMonths parameter. The newest day is the largest Month in MonthData. A plain max(Month) over the whole table could scan a lot of rows. Instead I walk the distinct Ids with "min(Id) where Id > ?" and take max(Month) per Id. That probably lets each query use an index on (Id, Month), but I should confirm the index exists. I apply FirstKeptDay to that date, and the string comparison works because both values are "yyyy-MM-dd".

Edge cases: an empty MonthData, or a Month value that does not parse, leaves the date invalid. In that case only the clock cutoff applies. The qMin means a clock that runs behind still wins, so the correct-clock behaviour does not change.

The test should run closedMonthsMoveOut with the clock set to 2031. It should expect exactly the same moved months and the same first kept day as the default-retention row.